Comparing two large lists with the diff command is slower than it should be. Each list file is first split into lines. Then the comparison walks every line again to work out each record's address before it can match records between the lists. On big nodelists, and when NEW is a NODEDIFF applied to OLD, that second full pass costs noticeable time and memory. Record addresses should be worked out while the files are being split. The output must stay exactly as it is now: the same changes in the same order, and the same row format.

Right now openLists builds both sides with LineTable::fromContent, or with LineTable::fromFileBytes when NEW is a NODEDIFF applied to OLD. runDiff then hands the two tables to compareLists(before, after), and that is where each list's records get keyed by address. So every line of every list gets touched twice: once to find line boundaries, and again to classify the record, track the current zone and net, and build its key. The lists can be large, and the split pass already has each line's bytes at hand, so keying there is the cheap way to drop the second walk.

My plan is a record store that LineTable::fromContent feeds through a per-line callback. ListRecords::splitAndKey takes a FileContent and a store to fill, and returns the LineTable. ComparedLists then carries oldRecords and newRecords next to before and after. compareLists gets an overload that takes each table together with its already-keyed records, and the old two-table signature stays as it is. I prefer this to caching keys inside LineTable. LineTable should not need to know about nodelist addresses, and the fuzz target can then check that both entry points agree. The NODEDIFF path needs one adjustment: the applied bytes have to become a FileContent through FileContent::fromBytes, so they go through the same split-and-key route as a plain list.

runDiff can no longer hold lists as a const optional, because the records are moved into compareLists. After that only before, after and the stamps are read. writeSummary and the row writers take the lists by const reference and use the tables, not the records, so the moved-from stores should not matter. I will still check that nothing later reads oldRecords or newRecords.

The risky part is that keying during the split has to give exactly the keys the existing comparison computes. That covers Zone, Region, Host and keyword-less nodes, and Point lines attached to the last node. It also covers numbers written with blanks around them or with leading zeros: ", 007 " must key as 7, "012" as 12, and a nine-digit number with a trailing blank as itself. A line with a bare number and nothing after it, like ",08", must still key as node 8. Comments, blank lines, the end-of-file byte and other keywords such as "Boss" must produce no record. If any of these keys differently, records get matched wrongly and show up as spurious adds and removes.

While I am in this code I also want to shrink writeRow. The three switch branches differ only in the sign, in whether the field names appear, and in which records are printed. A small sign table indexed by change.kind, plus a helper that writes a record only when its line is above zero, covers all three. That rests on two assumptions I still have to check against ListComparison: that the enum order is Removed, Changed, Added, and that an added change has oldLine 0 and a removed one has newLine 0. If either is wrong, the rows change.

For tests, the fuzz target should split and key both halves of its input with the new path. It should then require the resulting changes to equal the old compareLists result field by field: kind, address, both lines and the changed fields. A unit row in the address tests should pin down that padded and zero-led numbers, including a nine-digit one, land where the plain numbers do. With the rows in address order, that comes out as changes to 7, 8 and 12 in the number field and to 123456789 in its blanks only.